Drawing a frame with the software display is too slow. In a busy moment of a run, with a full view of tiles, many objects, the runner and the head-up display, frame time is dominated by copying sprite rows into the back buffer. That covers both the opaque sheets and the transparent sheets that are blended through their ink mask. Sprite rows are short, so the per-row overhead matters more than the bytes moved. Opaque and keyed sprites should draw noticeably faster, with output exactly as it is now, so that gameplay frames keep up with the target rate.

Today DrawFrame clips the sprite and then handles each row. For an opaque sheet it calls std::memcpy with width times two bytes. For a transparent sheet it walks pixel by pixel and takes the back-buffer value where the ink mask is 0 and the sprite value where it is 0xFFFF. Rows are short, from 15 to 640 pixels. Frame time is probably going into the general memcpy's start-up and size dispatch on every row, and into the scalar per-pixel blend loop, which may or may not get vectorised depending on how the compiler treats the aliasing between to, from and mask.

I want a row-copy helper that moves fixed 16-byte chunks, so each memcpy has a compile-time size and turns into a single load and store. A scalar loop then finishes the remaining 0 to 7 pixels. For blending, I treat four pixels as one uint64_t. I pull under, over and ink in through memcpy, which avoids alignment and strict-aliasing trouble, then compute (under & ~ink) | (over & ink) and write the result back. The tail uses the same expression per pixel, so results match bit for bit. I am choosing this over explicit SIMD intrinsics to stay portable. I am also not unrolling the outer row loop: the mask pointer already steps by pitch alongside from, so only the inner per-row work changes. Widths below 8 or below 4 must go entirely through the tail loops. A clipped width of zero has to do nothing, and the i + 8 <= width form never underflows.

To measure this, I'm adding a busy-game-frame benchmark with a frames-per-second counter. I'm also making the memcpy baseline copy in back-buffer-sized pieces so the comparison is fair. A test should check that opaque and transparent draws at odd widths, including clipped ones at each screen edge, produce the same pixels as a plain reference copy and blend.